When a MARC format has no subfield order rules yet, CompleteSubfieldOrderRulesOfFamily picks the built-in defaults for its family through a switch, beside an early-return path for tables that already have rules. I want the function reduced to one plain choice between "fill with the family's defaults" and "complete the existing rules", with no change in behaviour.

Today the function takes the table from SubfieldOrderRulesOf(sMarcFormat). If the table is not empty, it calls CompleteSubfieldOrderRules and returns. Otherwise it switches on OrderFamilyOf(sMarcFormat) and calls one of SetDefaultSubfieldOrderAuthority, Bibliographic, Holdings or Other. The mapping from family to setter is data, not logic, so I move it into a static constexpr array of member-function pointers and index it with the family, called through this->*. The early return becomes a plain if/else. Another option is to keep the switch and only flip the condition, but then the four cases stay as repeated boilerplate.

Indexing an array is less forgiving than a switch. It only works if AuthorityFamily, BibliographicFamily, HoldingsFamily and OtherFamily convert to 0 through 3 in exactly that order, and if OrderFamilyOf never returns anything else. I still need to check the enum's values. A comment there, or a static_assert on the count, would help keep the array and the enum in step. Tests should pin down that an empty table for each family gets that family's defaults, and that a table which already has rules is completed rather than overwritten.